The per-message size estimate that limits how many FETCH batches go out at once is wrong when a server answers several pipelined commands together. It is also reset by each answer, so the window can end up too small or too large. The estimate should follow the real responses seen since the mailbox was opened. Allow more answer bytes in flight so large mailboxes sync in fewer round trips.

Right now both readOldestBatch and fetchAhead add up the bytes of one reply's lines, divide by the batch's message count (b.last - b.first + 1, or perBatch), and overwrite m_bytesPerMessage. That assumes one answer holds exactly that batch's responses. A server that runs the commands in flight side by side can put the FETCH responses of several commands into one tagged answer. One batch then looks huge and the next looks nearly empty, and the window swings each time. Each measurement also throws away everything learned before it.

I'll count FETCH response lines, not the messages a command asked for. Byte and message totals go into m_answeredBytes and m_answeredMessages, both cleared in openMailbox. A single measureAnswer divides bytes by messages, keeps at least 1.0, and only updates when some FETCH response has been seen. If none has, the first guess stays. I'll raise kMaxAnswerBytesInFlight from 1 MiB to 4 MiB. A test should deliver two batches' responses under one tag and check the estimate stays steady. It should also check that an answer with no FETCH lines leaves the guess alone.